Two tests that build a Cyrillic-plus-Chinese folder name from escaped UTF-8 bytes have lines too long to match the project's formatting. They should be rewrapped so the formatter check stays clean, with the exact bytes and the test behaviour unchanged.

In the download test, `folder` is set across two lines to `documents` plus a hex-escaped literal. The literal's second piece is indented to line up under the opening quote, and the first line runs long. The code-page test has the same shape twice: the wide `names` literal sits on the declaration line, and the `EXPECT_STREQ` call starts its byte literal right after `bytes,`. I will rewrap both files the way the formatter would, probably to fit a column limit. `folder =` gets a line break, `documents +` goes on its own line, and each literal piece goes on its own indented line. I could shorten things with a shared constant or a different kind of literal, but that would change the very text these tests check, so I am only moving line breaks.

The main edge case is the adjacent-literal concatenation. I split only at the existing quote boundaries, never inside a `\x` escape. The first piece still ends with its trailing space before the Chinese bytes, so the joined string is byte-for-byte the same. I need no new test. `AFolderNamedInCyrillicOrChineseTakesTheArchive` and `AnsiFollowsAUtf8Locale` should behave exactly as they do now, and the formatter should report nothing further for these lines.